After the connection drops mid-update, pressing 連接 fetches the manifest again but keeps the update list that was already read. If the server now serves a different release's manifest, say one for 1.1 while 1.2 is installed and 1.3 was listed, and it is validly signed, the old list's files get checked against it. One release's files could then be installed and recorded as another's version. A reconnect should go on only when the manifest is the same one the list was read under. Otherwise the list should not be ready, no file should be replaced, and the user should see why.

Today `LoadManifest` fetches the manifest, discards the download and calls `LoadVerificationData`. If that fails, it verifies the manifest download so the error names the manifest, then throws `DownloadCheckError`. On a reconnect after a lost connection, the rows, `UpdateFiles` and `NewVersion` from the earlier list stay, because the list is never emptied. Any manifest that merely verifies is accepted. A genuinely signed manifest from another release therefore becomes the verification data for files listed under the first one. The files would pass or fail against the wrong release, and ver.ini could be written with the list's version for files that belong to a different release.

I'll have the form remember the manifest text it last loaded and note whether the update list has been read under it. That flag gets set in `ListArrived` once the list is installed. When a later manifest loads fine but its text differs from the remembered one, I'll clear the verification data with a reason that says so and treat the load as failed, so the existing failure path raises the check error. This needs `ClearVerificationData` to take a reason; its default stays "no signed manifest" so existing callers are unchanged. I compare the whole text exactly rather than parsing a version out of it. The list is bound to one release, and any difference, even within the same version string, means the hashes may not match what was listed. I could instead re-read the list under the new manifest, but the list is deliberately never emptied, so refusing is the consistent choice. The remembered text is updated only on success.

Edge case: before any list is read, the flag is false, so the first manifest of a run is never refused. After a mismatch, 更新 should start nothing. The manifest's check failure is what the user sees.

The test starts against a swapping server, with 1.2 installed and a.dat and b.dat listed. It presses 更新 once, the server drops the connection, then it reconnects. In the "swap" folder, ListReady must be false and the status must read "Download check failed for swap/update.manifest: manifest differs from the one the update list was read under". The files and ver.ini must stay old, and the only box must be the failure. In "stay", the run completes, ver.ini reads 1.3 and the form closes. Neither case may leave receiving files behind.